The command-line decode tests cover valid files, a damaged PNG, unknown extensions and missing output, but nothing checks what happens with a JPEG that ends early. A truncated JPEG should still decode successfully with no error message, and a test should guard that.

The cliDecode_data table feeds cliDecode with input files, an expected exit status and an expected message fragment. Today it has a damaged PNG case that must exit with 1 and report "Invalid PNG picture". It has no case for a JPEG that stops partway. JPEG decoders usually cope with a cut-short stream by filling the missing part, so the command-line tool should treat such a file as decodable rather than as an error. Without a test, a change to error handling could quietly start rejecting these files.

I add one row, "JPEG cut short", that points at jpeg/broken/truncated_jpeg.jpg and expects exit 0 with an empty message, like the valid rows. I place it next to "damaged" so the contrast between the PNG and JPEG cases is clear. I still need to confirm that the sample file is in the test data and that the decoder really accepts it.